The DLS model tests only check that a single sphere on a grid point comes back as that sphere. Nothing checks that the discrete DLS models actually fit real data. I want the Stokes-radii model and the cumulant model fitted to synthetic autocorrelations of known spheres, loaded both as g(1) and as g(2)-1. Each fit should run from starts below and above the truth, using the simplex, Marquardt-Levenberg and annealing methods. Every end should be close to the best misfit and near the truth's chi-square, and the parameters should stay physical. Refitting a reached end should not move it. This matters so that regressions in these fits get caught.

Right now the file checks the continuous I(Rh) distribution against one sphere. The discrete DLS models, the Stokes radii model and the cumulant model, are never fitted in a test. A fit that drifts, lands on a worse local minimum, or produces non-finite or unphysical entries would go unnoticed. I want a parameterised suite over these two models, with each loaded as g(1) and as g(2)-1. That gives four rows.

The data needs a closed form I trust independently of the model code. So I write the field autocorrelation of spheres in SI units: Stokes-Einstein D = kT/(6πηr) for water at 20 °C, q from 633 nm light at 90° in n 1.333, and g1 as a sum of shares times exp(−Dq²τ). For g(2)-1 the loader gets g1 squared. The Stokes row uses 2.5 and 40 nm spheres, the larger one with share 0.389 of amplitude 0.9. The cumulant row uses 4 and 6 nm spheres with shares 0.7 and 0.3. I compute the exact mean, μ2 and μ3 of D over those shares and convert them to the model's units, 1e-7, 1e-14 and 1e-21 in cm-based units. This way the truth sits essentially inside the model, and the fourth-cumulant residual is far below the 1e-3 noise. I keep the sign of μ3 because it is negative. Holding it at zero would bias the g(1) cumulant fits by about two units of chi-square, so it has to be fitted too.

To set up each model I add a small helper. It resets the selector flags, turns on the discrete Lamm model and the chosen DLS flag, zeroes the baseline and linear concentrations, and fills value/amplitude slots before packing. The cumulant setter then writes slots 2 and 3 and packs again. The truth vector is taken from gModelParameterVector right after setting and simulating. Its rmsd becomes the reference.

The check itself runs per row over starts of 0.7 and 1.4 times the truth in the fitted slots, and for each of the three methods chosen through ChooseTableFitMethod. Every fit must return 1 and leave all slots finite. For Stokes rows, both radii must be positive and the share in slot 10 must lie in [0, 1]. Because the truth is a point of the model, no end should exceed it by more than one unit of chi-square. I measure that as points·(rmsd² − rmsd_truth²)/σ², using PointsInsideTheFitLimits. After all six ends I require each to be within 1 % of the lowest rmsd seen, including the truth's. I also print rmsd, evaluations, CPU time and the end text, so a failure is readable.

A reached end should also be stable. I reuse the shared helper in tests/support/fit_outcomes.h: ExpectASecondFitKeepsAReachedEnd takes the outcome, a lambda that refits with the same method, and the points and sigma. I record the end kind and text from LastFitEnd, so the helper can tell a reached end from one cut short. The helper also takes a known-fault string, so I add an empty map keyed by the printed fit name. Any discovered but unfixed fault can go in there explicitly instead of weakening the assertion. Its return value feeds into the best rmsd as well.

For bookkeeping, the fixture derives from FitStateTest and clears the loaded DLS run in TearDown so state does not leak between rows. PrintTo and the name generator give readable test names. The new includes cover std::array, clock, map, pair, and the fit-end and rmsd headers. What the test pins down is closeness to the best and to the truth's chi-square, physical bounds, finiteness, and refit stability, rather than exact parameter values, which noise makes fragile.